Files whose picture has to be drawn from the layers are judged for memory by a guess made before decoding. That guess can be wrong: the compositor's canvases are only known once the layer records are read. Large files are then either refused needlessly or stopped midway by the child's memory limit. The child should measure what drawing the layers truly needs, and stop before decoding when that is more than it was given. It should report the figure so the parent can refuse with the right reason or give more room.

Right now DecodePsd reads the document and then either decodes the merged image or goes on to draw the layers. Nothing compares what the layers' canvases will cost against the memory the child was given, so the only check is the parent's estimate made ahead of time. The real figure, CompositorBytes over the layer records, can only be worked out once the document has been read, and that reading happens in the child. So I'm adding a compositorRoom argument. When the document has no real merged image and does have layers, the child computes CompositorBytes. If that is more than the room, it fills the note's compositorMiBNeeded and returns without decoding anything. The figure is rounded up to whole MiB and clamped to UINT32_MAX so that it fits the note's field.

compositorRoom defaults to UINT64_MAX, so callers that don't pass it keep working as they do today. The parent side has to pass the room along in the decode arguments. It has to read the note and then either refuse through ShortageOf or retry. The old up-front PsdMemoryShortage goes away. Tests should check two things: nested groups beyond the budget are refused with the memory reason, and no output file is left behind.